The Device Backup & Restore dialog only shows a "not available yet" notice. Users need a real backup/restore screen, and that screen has to name the unit's six segments. It should use both their code names and readable labels such as "Dynamic adaptation backup".

In this file, segmentName lives inside the anonymous namespace together with the error strings and statusName. That keeps it private to this translation unit, so the new backup/restore screen cannot reach it through the header. There is also no human-readable label for a segment. I'll close the anonymous namespace before segmentName and reopen it after the new segmentLabel. The kWriteFailed and kEraseFailed strings and statusName stay internal, and only these two functions gain external linkage, matching the declarations going into the header. segmentLabel switches over all six SegmentType values and falls back to an empty string, the same way segmentName does.

The header also needs a qHash overload and a SegmentMap alias so that segment contents can be keyed by segment in insertion order. The dialog hosts DeviceBackupRestoreScreen in place of the placeholder, and its test changes accordingly. Tests should check each label, and the names should stay as spelled in code.